When the clipboard server starts, it interns each atom it needs one at a time: the nine fixed names, then one per offered MIME type. Each lookup waits for the X server's reply before sending the next request. On a busy or remote X server, every wait costs a full round trip, so startup gets slower as more formats are offered. The clipboard owner should finish setup in about one round trip however many types it offers. The atoms it ends up with must stay the same.

Today `Server::run` calls a helper, `atom(name)`, for each fixed name (CLIPBOARD, TARGETS, TIMESTAMP, MULTIPLE, INCR, ATOM_PAIR, CLIPBOARD_MANAGER, SAVE_TARGETS, QUORVEX7_SAVED) and then once per entry in `m_offers`. The helper sends `xcb_intern_atom` and blocks right away in `xcb_intern_atom_reply`. So the number of round trips equals the number of atoms. XCB is built to let you send every request first and collect the cookies' replies afterward, and the cost lives entirely in the waiting.

I'll replace the single-name helper with `atoms(names)`. It sends every intern request, keeps the cookies in order, then reads each reply. An atom whose reply is missing stays `XCB_NONE`, as before. I considered keeping `atom()` and adding the batch helper beside it. Nothing else calls it, though, and keeping one entry point stops someone from reintroducing the per-name pattern. The fixed names now go into a vector of name and member-pointer pairs rather than an initializer list, because I need its size to split the results. The offer MIME types are appended after them.

Ordering is the edge case that matters. The result vector is index-aligned with the input, so the first `named.size()` entries go to the members and the rest go to `m_offerAtoms`. I use `assign` over the tail, which also handles zero offers cleanly. The `c_str()` pointers from `m_offers` must stay valid until the requests are sent. They do, because `m_offers` isn't touched in between. I need `<vector>` and `<utility>` for the new containers and pairs.

A test should check that each member atom and each offer atom matches what a separate `xcb_intern_atom` gives for the same name. That includes keeping offer order, so TARGETS still lists types in `m_offers` order. It should also check that when a reply fails, only that slot becomes `XCB_NONE` and the rest don't shift. If counting requests against a test server is practical, also confirm that no reply is awaited before the last request has gone out.